The params growth rule (room in steps of 100, always at least one free slot), the freeing of a parsed record, and the comparison of records are each written out again in the library, the benchmark, the fuzz checks and the allocation-failure tests. I want one shared definition of each, so the copies cannot drift apart.

Today the session code has a private `param_room` helper, and the public `promised_param_room` only forwards to it. Meanwhile the benchmark's `record_bytes`, the fuzz `check_record` and the allocation-failure `check_record` each spell out `100 * (count / 100 + 1)` inline with their own zero check. Each of them also has its own free routine, and the fuzz and failure tests each keep their own `same_param` and `same_control`. Those two already disagree: the fuzz version compares values only up to `value_count` and includes the code text, while the failure-test version memcmps the whole values array and skips code.

My plan is to move `promised_param_room`, record release and record comparison into a shared support header, `support/record_ops.h`, which this file includes. The definition here goes, so the session code calls the shared one. I keep the zero-count case returning 0. The failure test wants the comparison without code text, because a failed allocation may drop it, so it clears `code` on copies before calling the shared `same_control`. Its release has to go through `pexilon_alloc`, and whether the shared release does that still needs a look. Tests should pin the room at counts 0, 1, 99, 100 and 101.